The settings subcommand's usage text lists only the old steps. The pane can now also dump its accessibility tree and take raw touches (down, move, up, cancel, and tap at a point). Help should list these, using the names users must type, so they can be found.

The usage string in the settings command entry ends at `--screenshot FILE`, followed by "drive the settings pane, steps in the order given". The host behind it has grown. `Host::tap` now scrolls the row into view, hit-tests its centre, and sends real touch-down and touch-up events through the window. It also has an accessibility description path and alert-driven touch cancellation. The new steps are probably parsed elsewhere, but the help still doesn't mention them. I'll add `--accessibility`, `--touch-down X,Y`, `--touch-move X,Y`, `--touch-up X,Y`, `--touch-cancel` and `--tap-point X,Y`. I'll keep the existing order and the trailing "..." plus description, so the text still says steps run in order.

The home command and the springboard usage are being updated the same way. The coordinate spelling `X,Y` should match across all three. I'll split the string literal over lines rather than change its wording. I still need to check that every listed flag is really accepted by the settings parser, because a test that compares help text against the parser's step names would catch any mismatch.